RuleDistributions builds each coverage block of training examples with its own copy of the block-indexing logic. The coverage matrix code already does the same job in a private helper. The two copies can drift apart. One shared routine should index a block of rows for both callers.

In RuleDistributions, each run walks its blocks by stepping b by runs. For each block it computes k0 and n from CoverageBlock::kExamples and trainingRows.count(). It then fills a reused pointers vector and calls index.Assign with training.attributeCount and decision. The coverage matrix file has an IndexBlock in an anonymous namespace that does the same thing, taking attributeCount and decisionIndex from rows.table(). I plan to make that helper public, declare it in the header next to TestRows with a forward-declared CoverageBlock, and call it here. That drops the local pointers vector and the Assign call.

The helper will own its pointer vector, so it allocates once per block instead of reusing a buffer across blocks. That cost is probably small next to the coverage work. It also clamps n to zero, so a block past the end yields an empty index rather than a negative count. I still need to confirm that training.attributeCount and decision here match the table's attributeCount and decisionIndex. A test should check that the distributions are unchanged, including a final partial block.